The mapped round-trip test writes every random map to a temporary file and hands the writer a path. The map has already been parsed in memory by then, so the file is needless disk traffic and a leftover-file hazard, and the test never exercises the writer on a map it already holds. The source writer is moving to take a parsed map, and the fuzzer is gaining a mapped round trip. The round-trip test helpers should therefore take the parsed map directly. The mapped test should then run with no temporary file at all.

Right now run_koddar and round_trip take an optional const char* map_path. When it is set, write_mapped_source gets the path and reads and parses the file itself. RandomImagesWithMaps builds a path under testing::TempDir() and writes each generated map to it with fopen and fputs. It also parses the same text with parse_map, only to skip maps the parser refuses, and removes the file at the end. So each case parses the text once in memory and once more from disk, and the parsed copy is thrown away.

The writer is changing so that write_mapped_source takes a koddar::Map by const reference, not a path. That means the test has to change anyway. The simplest correct form is to keep the Map that parse_map already filled in and pass that on. The helpers take a const koddar::Map* defaulting to nullptr, in place of the path, so the unmapped callers of round_trip and run_koddar need no edits. Null still means the plain write_source path. One alternative is to keep a path-taking wrapper for tests, but that would leave the file writing in place and keep the test off the in-memory interface the fuzzer now uses. Another is to pass the map by value, but that copies it for every case for nothing.

In the loop I rename the generated string to text and call the parsed result map. The refusal branch keeps its continue, and only maps that parse count toward mapped. The failure message still prints the map text, which is what a person needs in order to reproduce a case. The TempDir path, the fopen assertion, the fputs and fclose, and the final std::remove all go away. The EXPECT_GT(mapped, count / 2) check stays as it is.

A few details need care. The map passed to write_mapped_source must be the one parsed with the same at and size as the image. It is, because parse_map gets at and static_cast<std::int32_t>(size) just before round_trip runs with the same at. The Map lives in the loop body and round_trip is called inside it, so the pointer never dangles. The trace argument stays nullptr as before. The writer also now names operands from its own names_ rather than the global symbols. That is probably why the test no longer depends on global state set up by a file-reading path, but it still needs a look to confirm that nothing in run_koddar relies on symbols being set.

The test should still pin down the same property as before. For every random image and accepted map, the mapped source assembles with no errors and gives back the image, as round_trip already checks. More than half the generated maps should be accepted. It should also leave nothing behind in the temp directory.